The file-selection controls have gaps that show up once they are wired together. A file list in multi-select mode should let the user Ctrl-click several files and keep all of them selected; the reported file name should be the one under the caret, and naming a file from code should select that file alone. When the folder list moves to another drive, the linked drive list should show that drive. Freeing the drive list while the folder list still points at it must not break later folder changes. Tests should pin all of this down.

I am working in the file control tests, which build lists over a temporary tree rooted at FTree. The drive mapping already has coverage: "C:" is "/", "D:" resolves into FTree, and DriveOfPath picks the deepest matching root. The current message on that check says "most specific". I will reword it to "the deepest root wins", because that says what the rule actually is. What has no coverage yet is a multi-select file list, the folder list pushing its drive back to the drive list, and a drive list that goes away before the folder list does.

For multi-select, I will turn on SetMultiSelect, point the list at FTree with mask "*.txt", click item 0, then Ctrl-click item 2. Reading GetSelected over the items should give "locked.txt" and "Report.TXT", listed in that order. That order depends on how the list sorts mixed-case names, which I still need to confirm. GetFileName should return the file under the caret, the last one clicked. It should not return the first selected file, because a caller who asks for one name means the focused one. Then SetFileName("notes.txt") has to clear the other selections and leave item 1 as the only one selected. A name chosen in code means "this file". I probably need to check that the setter clears old selections in multi-select mode and does not just add to them.

For the drive link, the folder list is the source of truth once the two are connected. So setting the folder to "/" should make the drive list show 'C'. Setting it to "D:\\a" should show 'D' and move GetItemIndex to 1, so the visible selection matches and not only the stored letter. The existing checks in the other direction, where SetDrive moves the folder list, must still pass. I need to avoid a feedback loop when each control notifies the other, so the update should probably not fire again when the value has not changed.

The freeing case matters because the folder list now calls into the drive list on every folder change. If the drive list is freed and the folder list keeps a stale pointer, the next SetDirectory touches freed memory. The test frees the drive list and then sets the folder to "D:\\b". That call has to resolve to FTree + "/b" quietly. The drive list should break the link when it is freed, the same way the file list already clears GetFileList on the filter and folder lists.

The tests should pin down these points. Ctrl-click keeps earlier selections. The caret decides the file name. Setting a file name selects only that file. The drive list shows both the right letter and the right item index after a folder change. A freed drive list leaves the folder list fully working.